The global input and master settings objects are plain structs today. Any code, tests included, can assign their fields directly, so nothing marks when a setting changes and nothing controls how changes are made. We want every write to go through one controlled path and every read through an explicit accessor. That gives a single place that knows a setting was altered. The command-frame tests must keep checking the same bytes in the system and meter-poll frames, including that the stored noise threshold keeps its value while a zero echo byte makes the frame carry 0.

Right now the command-frame tests poke g_masterSettings.m_byNoiseThreshold, m_byNoiseEcho and g_inputSettings.m_bySource directly. Then they build frames with MakeWriteSystemFrame and MakeWriteGroupFrame and check bytes. One example is buffer index 17 of the SYS_MASTER frame, which reads 0 while the echo byte is 0 and 7 once it is 7. Another is the meter-poll payload that carries what the master frame built before it. Once the globals wrap their structs, these direct assignments no longer compile. Each write becomes SetField with a member pointer, such as &MasterSettings::m_byNoiseEcho, and each read becomes Get().

I prefer the member-pointer setter to one setter per field. The structs have many byte fields: input, mode, two-way, source, mix threshold, release and atten, plus group delay, noise, no-input, reserved and master-on. A single generic SetField keeps the wrapper small and still funnels every mutation through one spot. Copying the whole struct out, as CollectItems now does with local copies, still works for bulk reads. Splitting the apply step into input and master halves probably lets each half be committed through its own wrapper.

The test meaning must not shift. After building the master frame with echo 0, the stored threshold read via Get() must still be 7. That pins down that frame building masks the value without writing it back. The meter-poll frame bytes, ending 9C AA, must stay as they are. The SYS_INPUT payload with source 4 must still read "01 00 03 00 04 00 00 02". Other test files and dialog code that touch these globals need the same conversion.